Several test fixtures each make their own temporary directory under /tmp and tear it down by hand, in inconsistent ways: shelling out to rm -rf, unlinking known files and calling rmdir, or relying on TearDown running. One shared, reliable way to get a self-cleaning scratch directory in every test is wanted.

This file defines scratch_dir's constructor, which calls mkdtemp on a /tmp template and throws std::runtime_error on failure, and its destructor, which calls std::filesystem::remove_all with an error_code so it never throws. The struct is declared in the page-image helper header, so only tests that pull in that header can use it. Meanwhile the CLI, file, dbop and tree fixtures each repeat their own mkdtemp and cleanup. The tree and file fixtures remove only the files they know about before rmdir, so anything else a test writes stays behind. The dbop and CLI fixtures run rm -rf through std::system on a quoted path.

I'll move scratch_dir into its own support header, tests/support/scratch_dir.h, with a matching source file. Then I'll delete the definitions here and have the page-image header include the new one, so existing users keep compiling. The fixtures will hold a scratch_dir member and build their paths in member initializers. scratch needs to be declared before dir and the file paths so it gets constructed first. Tests that write extra files are the case to check: the whole directory should now be gone after each test.